The sync engine test file, like several other sources, has drifted from the project's formatting style. Some lines are wrapped early when they would fit on one line. Some one-line function bodies are split across lines, or the reverse. The wrapping of parameter lists does not match what the formatter produces. Across the tree there are also unsorted include blocks and lines that run past the column limit. Running the formatter today produces noisy unrelated churn, which makes real reviews harder. The files should match the formatter's output exactly, with no change in behaviour.

In the sync engine fixture file, a few declarations are wrapped earlier than the column limit requires. The override of `send` in `SwitchableTransport` puts `body` on the second line when it fits on the first. `makeEngine` breaks after `options = {}` instead of after `org`. The mkdtemp pattern string in the fixture setup sits on its own continuation line. The `wait()` in `PointReached` and the `metadata` and `liveNodes` helpers spread single-statement bodies over three lines. `realClock` is the reverse: it is written as a one-liner, but its body holds a lambda, and the formatter probably wants that expanded onto multiple lines. None of this is a logic problem. It is purely that the file does not match the formatter's output.

I'll simply run the formatter with the project's configuration rather than hand-edit toward some preferred look, because hand edits would drift again on the next run. I could instead tweak the style configuration to accept the current layout, but the sibling sources disagree with each other, so changing the code to match the config is the consistent fix. Judging by how the lines reflow, the limit is probably 100 columns. The other files confirm the same pass. The API client has its include block resorted, so `CancellationError.h` moves after the `Shared/Records` include. Its logger calls and the `readRange` signature reflow. The volume test helper has its standard includes sorted and several overlong lines split, and the replica test helpers get the same treatment.

The edge cases are about making sure nothing semantic moves. In this file, the default arguments of `makeEngine` keep their values and order. The lambda in `realClock` and the `wait_for` timeout of 60 seconds must stay the same, and `MutexLock` scopes are not touched. Include reordering in the other files could in principle expose a header that relied on an earlier include. So the build is what really verifies that reordering, not visual inspection.

No new test is needed because behaviour does not change. What should pin this down is that the existing sync engine, volume, replica and API client suites still compile and pass unchanged. A formatter check run in dry-run mode should also report no differences for these files, so future drift shows up in CI instead of accumulating.